Every page of the update dialog (offer, checking, download, ready, message) builds its bottom row of buttons by hand, and each page repeats the same handful of layout calls. That duplication makes it easy for one page to drift from the others when the arrangement changes, and it clutters page construction with boilerplate. I want the pages to share a single way of laying out their button row. The rule is an optional button pinned to the start, then stretch, then the remaining buttons at the end. The visible layout of each page must stay exactly as it is today.

Right now each of the five page builders in UpdateDialog creates a QHBoxLayout and fills it directly. The offer page adds m_skip, then a stretch, then m_remind and m_install. The checking and download pages add only a stretch followed by their cancel button. The ready page adds a stretch, then m_installOnQuit and m_restart. The message page adds a stretch, then m_messageOk and m_messageRetry. So every row follows one pattern: at most one widget on the left, a stretch factor of 1, and a list of widgets on the right in a fixed order. Only the offer page uses the left slot.

I plan to add a small free helper beside the existing file-local helpers button, iconLabel and textLabel. It takes the left widget, which may be null, and an initializer list for the right-hand widgets, and returns a new QHBoxLayout. It adds the left widget only if it is non-null, then addStretch(1), then each right widget in order. That keeps the call sites to one line each and makes the left/right split explicit.

I considered two alternatives. One is a single flat list with a marker for where the stretch goes. The other is a QDialogButtonBox, which would reorder buttons per platform style. That reordering would change the current visual order, which I want to keep. The flat list with a marker also reads worse than the explicit pair. A nullable first parameter handles the common "nothing on the left" case without a second overload. The helper builds an unparented layout, as the current code does. Each page then adds it to its QVBoxLayout in the same place it does today, so ownership doesn't change.

On edge cases: passing nullptr must produce exactly stretch-then-buttons, the same as the checking, download, ready and message pages today. The stretch factor must stay 1, so the left button stays pinned hard left on the offer page. The right-hand order must follow the list order, because visual order on the ready and message pages depends on it. An empty right list isn't used, but it would just yield an optional left widget plus stretch, which is harmless. std::initializer_list needs its header. It is probably already pulled in transitively through Qt, but I should check the includes in this file.

Nothing else should need to change. Any tests that inspect the dialog can probably stay as they are, since widget identity and ordering are preserved. A useful test would construct the dialog and check each page's button row. For the offer page, the layout's items should be m_skip, a spacer, then remind and install, in that order. For the other pages, the first item should be a spacer, followed by the expected buttons in order. That pins both the pinned-left behaviour and the no-left case.